The fuzz harness currently checks only two things after a run: that no temporary file survives, and that the program's own data files still exist. It never checks that files belonging to the user stay untouched. A clean-up or write path could delete or overwrite a user's file sitting in the working directory and the fuzzer would not notice. The harness should trap whenever a user's file is removed or its contents change, whatever the input.

Right now the harness seeds the working directory with data files taken from the input sections. It runs tavuMain once for those data files and once in a mode chosen from the first byte. Afterwards it traps if anything matching SafeFile::TEMPORARY_STEM plus a wildcard remains, or if manage.txt, drafo.csv, exclude.txt or separate.txt cannot be read. That only asks whether a file exists, and it only covers files the program considers its own. A file the user owns, such as one whose name sits close to what a clean-up pattern might match, is never checked. I'll plant two of these with fixed contents. notes.txt lies outside the clean-up patterns. see.txt is a name the clean-up is meant never to remove, which probably sits close to something it does remove, so it checks the boundary.

Checking only that these files exist would miss a truncation or an overwrite. So after the run I read each one back with os::readFile and trap if the read fails or the bytes differ from the planted string. I keep the planted content in one variable, kept, so the write and the comparison cannot drift apart. That name is already used as the loop variable in the existing data-file check, so I rename that loop variable to name to avoid shadowing. The data-file check stays a readability check, because those files' contents are fuzzer-controlled and may be rewritten legitimately.